When the video window's information box shows lines read from a document, accented letters and typographic characters (é, €, curly quotes) come out garbled. Those lines are in the document's Windows code page. The box should show the real characters so file names and notes stay readable.

Informations1Click builds the box text by joining each entry of informations with "\r\n" and passes it to the UI unchanged. The existing test pins exactly that join. The entries keep the bytes as read from the document, which are single-byte code-page bytes. The UI side expects UTF-8, so a lone 0xE9 or 0x93 is not a valid sequence and probably shows as a replacement mark. The fix is to decode each line from the code page into UTF-8 at the point where the box text is assembled. I do not convert when the lines are read, because informations may be used elsewhere in its original form, and that still needs a look.

A plain Latin-1 widening is not enough. Bytes 0x80 and 0x93–0x94 are control codes in Latin-1, but in Windows-1252 they are €, “ and ”. The conversion has to map that range. ASCII-only lines must come through byte-for-byte, so the existing expectation still holds. The new test sets the first line to contain é, €, and a quoted x, then checks the first 35 bytes of the box text. That is the UTF-8 form of that line plus "\r\n", which pins both the 0x80–0x9F mapping and the Latin-1 range.